The start-up test for translations only checks what the loader returns: false for German, true for Chinese. Since our Chinese translation is an identity one, the captions look the same with or without it, so the test can pass even if an empty or wrong file is loaded. Translators from earlier start-ups also stay installed and can hide mistakes. I want each locale checked from a clean state. The tool's own translation should be shown to really hold its messages as zh_CN, and Qt's standard buttons should be Chinese whatever the system locale, matching the captions.

Right now translationIsLoadedOnlyWhereOneIsShipped sets the default locale to German and expects load_translations_file(qApp, 0) to return false. It then switches to Chinese and expects true, checks that a null parent gives false, and restores the locale. Last, it builds a DlgTab and checks the title is "ZR415". Nothing looks at which translators end up installed. Anything installed by an earlier call stays on the application for later steps.

The weakness is the identity translation. "ZR415" is the same in both languages, so the title check shows nothing about whether a file was loaded, and a true return value does not prove the file has content. Qt's own strings can tell the difference. A standard message-box button reads "OK" untranslated and Chinese once Qt's zh_CN translation is installed. The captions are Chinese for every user, so the buttons should be too, even on a German system.

I will make the test data-driven, with a German row that expects no shipped file and a Chinese row that expects one. Each row first takes every QTranslator child off qApp, removes it from the application and deletes it. Then it checks that an Ok button reads "OK", which shows the slate is really clean. This assumes the loader parents its translators to the application object. That probably holds, since it takes qApp as an argument, but I still need to check it. I restore the locale right after the call, before any comparison, so a failed row does not leave the default changed for later tests.

To find the tool's own translator, I look for one whose filePath file name starts with "zr415_". It should exist exactly when the row says a file is shipped. If it exists, its language() must be "zh_CN", and translating "ZR415" in the DlgTab context must give "ZR415" back. A translator that lacks the message returns a null string, so this proves the message is really in the file. In both rows the Ok button must then read "确定". For the German row this means the loader has to install Qt's Chinese translation even when it reports false. I need to check load_translations_file and whatever bundles the Qt translation, and probably change them. The null-parent call must still return false, and the title check stays at the end.

In short, the test should cover the return value for each locale, the presence and language of the tool's own translator, that it really contains its messages, and the Chinese standard buttons for any locale, all starting from a state with no translators installed.